The calculation's inputs only carry the year, the entry currency, the taxable income and the church-tax choice. A user cannot enter an income under the progression clause (Progressionsvorbehalt) or a number of children, and the results never show the special rates, the Kindergeld or the child allowances. The header comment already reserves room for both inputs but nothing reads them. Both should become real inputs. The progression income should be exact and may be negative. The children should count 0 to 15, each for the whole year. Taxes and surcharges should follow from them, and their extra results should appear only where they apply.

Today Eingaben holds the year row, euroEingabe, eingabe and kirchensteuer, followed by a comment that only describes two future fields. Werte holds the Ergebnis and the Zuschlaege, and quelle() passes just those two into ErgebnisQuelle. The chain in the header comment goes from BerechneErgebnis straight to BerechneZuschlaege, so a taxpayer with benefits subject to the clause, or with children, gets a plain tariff tax. Nothing lower down can fix that, because the household's data never enters the single calculation path.

The progression income has to be an exact amount in the entry currency, negatives included. I store it as std::int64_t hundredths rather than a double. That keeps cents exact, and it lets the step in the rechnung source convert a euro amount in a DM year at 1.95583 pfennig per cent using integer arithmetic. That step rounds toward minus infinity and returns nothing on overflow. A value of 0 means the clause does not apply, which fits because a zero progression income changes nothing. Children are a plain int counting whole-year children.

Werte gets optional Progression and KinderErgebnis, so each is present exactly when its input is non-zero. It also gets a KinderBetraege that is always there and all zero without children. That way ErgebnisQuelle can hold a reference to it without a special case. Progression goes through as a nullable pointer, so the Sondersatz entries read 0 when the clause is absent. I could have folded everything into Ergebnis, but then the tariff's own fields would mix with household data. Keeping these beside it, with the Ergebnis taxes overwritten where the clause or the children replace them, means every downstream reader of the taxes, surcharges included, follows automatically. The header comment needs the new order: the clause after BerechneErgebnis, then BerechneKinder with the assessed tax and the surcharges' base, then BerechneZuschlaege.

Visibility also needs one rule. The window shows and copies an entry when its Bedingung holds for the inputs, so I add a constexpr Gilt(Bedingung, Eingaben) here. It is true for Immer, true for Progression when the income is non-zero, and true for Kinder when kinder > 0. The command line instead decides by whether the option was given, so that an explicit "0" still prints the columns. That is why Ausgabe fills its zeigt_ table from progressionGegeben and kinderGegeben rather than calling Gilt. The CSV header now drops hidden keys and closes the line by replacing the trailing comma. I still need to check that every front end consuming quelle() compiles against the widened ErgebnisQuelle.

Tests should pin down several things. Gilt should return the right value for each Bedingung at 0, at positive and at negative progression, and at 0 and at more than 0 children. quelle() should carry a null progression pointer and zero KinderBetraege when there are no household inputs. The results should be unchanged when both inputs are zero. A negative euro progression in a DM year should be floored to pfennig correctly. An amount whose conversion overflows 64 bits should yield no progression rather than a wrong one.